Tests of the edit page cannot tell which page the bidder sees while a refusal message is open. A refused leave, for example a click on another tab, might switch pages behind the box and then switch back. The test dialogs need a way to check the window at the moment each box shows.

ModalDialogs stands in for the real dialogs in the page tests. When `modal` is set, `show` builds a QMessageBox over `QApplication::activeWindow()` and closes it with a timer. A test sees only what is recorded, such as `errors()` and `asked`, and the state after the box closes. So a refusal that briefly flips `pcMain` to the grid page and then restores the edit page would still pass. I want a hook that runs just before each box is built, while the app is in the state the bidder would see.

A plain `std::function<void()>` member called `whileShown`, empty by default, is enough. It needs `<functional>`. Tests can capture whatever they like, here the current widget of `pcMain`. I call it only when `modal` is true, because non-modal runs show nothing and so have no "behind" to check. In the edit-page test, the hook collects one entry per refusal: one for each key leave plus one for a tab click. Every entry must be `tsEdit`.